Upper- and lower-casing a string in the script runtime costs much more per byte than simply copying it, because each character is tested and changed on its own. Whole-string case conversion should cost about as much as a copy, and the results must not change.

ToUpper and ToLower currently walk s->Text() and, for each char, do a two-sided range check followed by a conditional add or subtract. That branch per byte probably stops the compiler from vectorising the loop, so case changes run a byte at a time. What I want is a loop body with no control flow, one that computes every output byte the same way so the compiler can handle many bytes at once.

ASCII upper and lower case letters differ only in bit 0x20. So I compute uint8_t(c) minus 'a' (or 'A'), cast the result to uint8_t, and test whether it is below 26. That folds both bounds into one unsigned compare: anything below the range wraps around to a large value. It also sidesteps the signedness of char. I then XOR with 0x20 when the test passes and with 0 when it does not. Bytes outside the letter range, including high bytes, stay unchanged, just as before. A test should cover the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', along with digits and bytes at 0x80 and above, and check that both functions still match the old output.